When the audio output is not a real device and the clock jumps far ahead, the offline catch-up tries to render every missed frame. This can take unbounded time, and the frame-target arithmetic can overflow on huge jumps, such as a test advancing time by years. Catch-up should stay bounded while still letting short sounds finish.

KitAudioCatchUp runs only when the mode is not kDevice and the output is usable. It computes a target frame count from the microseconds elapsed since epochUs as elapsed * kKitMixRate / 1000000, then renders in 1024-frame chunks until renderedFrames reaches that target. The multiply overflows int64 once elapsed gets large enough, and even without overflow a long stall makes the loop render an enormous backlog. My first fix is to split the conversion: whole milliseconds times the rate divided by 1000, plus the leftover microseconds times the rate divided by 1000000. This gives the same result without the big intermediate product.

My second fix is to cap the backlog. If the target is more than ten seconds of frames ahead, I move renderedFrames forward so that only the last ten seconds get rendered. Sounds short enough to fit in that window still play out and end, and the work has a fixed upper bound. Tests should cover a multi-year leap that finishes quickly with short sounds ended, and a small advance that renders exactly the frames elapsed.